The workbook class mixes the model with per-view state. It holds the selection, the current cell and an internal clipboard, and sorting and inserting columns act on whatever the user last selected. Two views of one workbook cannot each have their own cursor or clipboard, and the engine cannot be driven without faking a selection first. The model should hold data only. Sort and column insert should take explicit ranges, and callers should own selection and clipboard state.

At present Workbook stores the selection and a Clip (size, source origin, row-major CellSnapshots and relative merges) in m_clip. DoCopyRange/DoPaste/DoCut, copyRangeAsText and pasteText all go through it. DoSortRows reads the rows to sort from the selection, and one DoInsertCols overload inserts before the current column. assignFrom has to reset m_clip, and a single m_listener also receives a Selection change kind. So the undo test's "sort" case has to call DoSelectRange before DoSortRows, and "paste" relies on hidden workbook state. I am moving copy and paste into a CellClipboard that is handed the workbook on copy, paste and pasteText, and moving the cursor into a Selection object. DoSortRows takes row1 and row2 directly, and DoInsertCols requires a start column.

Both new objects need to hear model changes, and views listen to them as well. That is why the single listener becomes a list managed by addChangeListener and removeChangeListener. The Selection kind leaves WorkbookChange. WriteGuard probably moves with cut into the clipboard code, but that still needs a look. In the undo test, the "sort" case passes rows 3 to 29, "paste" uses a local clipboard over CellRange{0,0,5,4}, and "paste text" calls the static pasteText. The test must still show that each action restores exactly on undo and redoes exactly. It should also show that a paste recorded from outside the workbook remains one undo step.